The particle operator keeps all of its shape state as loose public members: the shape copy and proxy copy pointers, three copy flags, the captured set with its present flag, next index and capturing flag, and the working set with its present flag and divisor. Any code, tests included, can set these in combinations that make no sense, such as a working set that outlives its captured set. I want one owner for this state that keeps those rules itself. The operator and its tests should reach the shapes only through its operations, and the behaviour should stay as it is now.

Today ParticleOperator holds ShapeCopy and ProxyShapeCopy as raw Image pointers. RefreshShapeCopies, FirstShapeCopy and ReleaseProxyShape are Flags beside them, and PreloadedShapes, PreloadedPresent, PreloadNext, PreloadCapturing, WorkingShapes, WorkingPresent and WorkingDivisor sit beside them too. The operator's own member functions handle them: CapturePreloadShape, RefreshShapesForPlayback, RefreshShapesForSimulation, RebuildWorkingShapes, DiscardWorkingShapes, ReleaseProxyShapeCopy and DeletePreloadedShapes. These tests write those fields directly. They resize PreloadedShapes.Levels and set PreloadedPresent by hand, they prime a capture by setting PreloadNext and PreloadCapturing, and they clear the captured set under the working set to see whether the working set drops away.

The trouble is that the invariants hold only by convention. The working set belongs to a captured set and a divisor. A capture under way means there is no usable captured set. Each copy reference has to be given back exactly once. Nothing enforces any of this. I'll move all of it into a ShapeLibrary member named Shapes in render/shape_library.h. It gets narrow operations: AdoptPreloaded, ReserveCapture, StartCapture, DropCapture, DeletePreloaded, RebuildWorking, AdoptCopy and AdoptProxyCopy. The queries are HasPreloaded, Capturing, CapturedCount, HasWorking, WorkingDivisor, Copy, ProxyCopy and GetCopyFlags. I could instead leave the fields public and group them in a plain struct, but that keeps the same ways to get them wrong. Making the tests friends of the operator would be no better. The operator also stops deciding full size versus reduced itself. It hands over a SourceScale through ShapeSourceScale, and the library applies those rules.

In this file the helper CapturedPatterns builds a local ShapeSet and adopts it. Several checks used to poke at internals and now need something they can observe. The check that the same divisor does not rebuild used to plant 12345 in a working pixel. Now it captures a new set of the same count whose first level is 20 by 20 and confirms the working level is still 32 wide after the next frame. Clearing the captured set by hand becomes StartCapture, and the next frame has to leave no working set and a divisor of 1. DropCapture then cleans up so the following steps start clean. The capture test asks ReserveCapture(2) for room, starts the capture and reads CapturedCount, where it used to set PreloadNext directly.

The ReleaseProxyShape flag goes away because it is now the library's own bookkeeping. The one-axis reduction case therefore only checks that Copy() still returns the same image. The earlier expectation that ProxyCopy() is null at the end of the call still covers the release.

Other places have to change with it. The lifecycle test must show that OnAddToFlow clears the copy flags, the capture, the working set and the divisor. It must also show that OnAddToFlow keeps the three-level captured set and gives back the copy reference. Destroying the tool must still release both copies handed in with AdoptCopy and AdoptProxyCopy. The capture button tests go through the same queries. The class comment needs updating too. Shape capture is no longer listed under motiondata/, OnPreloadShapes is now noted as a capture button in operator/, and the shape item leaves the render/ line.

The tests should pin down the following. A reduced first shape gets upgraded at the first full-size call. The working set is sized by the divisor: 65 by 33 at divisor 2 gives 32 by 16 with pixel values 62 and 30, and 9 by 9 gives 4. A divisor of 1 or below builds nothing. A capture stores one shape per whole frame and never goes past the reserved count. DeletePreloaded empties the working set too.